The TLS benchmarks each repeat the same setup. They make throwaway certificates in a temp directory, add the CA to the default SSL configuration so the program trusts it, and start the web-service simulator with an empty accounts/projects state, each with its own error messages. The PUT benchmark is one of them. It should share that setup with the other benchmarks so that the copies cannot drift apart.

Right now the PUT benchmark's main calls WebServiceSimulator::makeCertificates into the QTemporaryDir and reports "cannot make certificates" on failure. It then adds tls.caFile to a copy of the default QSslConfiguration and makes that the default. Last, it starts the simulator with an object holding empty "accounts" and "projects" arrays, printing a python3 hint if that fails. The connections benchmark carries the same block almost line for line. I'm moving it into a shared helper, startTrustedSimulator(sim, dir, tls), declared in a header next to the benches. Each main keeps ownership of the QTemporaryDir, the Tls struct and the simulator, so their lifetimes stay in main, and only a bool comes back.

Only the connections benchmark needs tls filled in after the call, to build its curl bundle. The PUT benchmark only needs sim. The helper has to print the same diagnostics, because the call sites now return 1 without printing anything. In the connections benchmark the simulator now starts before the curl bundle is written, which should be harmless. The build rules for the benches probably need the new source file added. A check should confirm that both benchmarks still reach the simulator over HTTPS with the trusted CA and still fail loudly when python3 or certificate creation is missing.